Event titles, locations, organizer names and sync error text arrive from servers and can be any length, even a megabyte. Today the command palette, search dialog, invitations list, reminder notifications, tray tooltip and delete confirmation show that text in full. One oversized title can swamp a row or a popup. Each of these places should show only a row's length of the text, marked with an ellipsis, while the stored event keeps the full text unchanged.

The command palette's event rows are built from the event title plus a dash and the date and time, such as "Event: Conference — Wed Apr 1 · all-day". Nothing bounds the title, so a very long title makes the whole row that long. The same problem is probably present wherever server text reaches the UI: search results, the invitations tree (title and organizer columns), reminder bodies with a location, the tray tooltip's "Next:" and "Sync failed:" text, and the delete question. I want one shared limit, Limits::maxRowTextChars, which every one of these places uses so they cut at the same length. Trimming when an event is stored would be wrong, because the store has to keep the text whole for sync. So the cut happens only at display time: keep the first maxRowTextChars characters and add a single U+2026 ellipsis.

In this palette test I seed an event whose title is "Keynote" followed by maxRowTextChars 'k's, so it is longer than the limit. The expected row is the title cut to the limit, then the ellipsis, then the unchanged "   —   Thu Apr 2 · 09:00" suffix. This shows that the suffix still appears after the cut. The new event sits on Apr 2 at 09:00, and I need to check that it does not change the results any existing row expects for queries such as "lunch". For the boundary case, the invitations test uses a string of exactly limit+1 characters.